The hostile-JPEG test fixture writes each ICC chunk as "1 of 1", so every segment is a complete profile. That misses the costly case: a profile whose chunks never complete, which exiv2 gathers again for each further chunk. The fixture should build that case so the tests that use it measure the real cost.

Today jpegWithManySegments repeats one 22-byte APP2 segment: the marker, length 20, "ICC_PROFILE\0", the bytes 01 01 for chunk 1 of 1, then four bytes of profile. The count byte is the whole problem. When each chunk claims to be the only one, a reader can finish every profile at once. The slow path we care about only runs when a profile never completes, and that is where exiv2 gathers all the chunks again for each further one. So the fixture as written does not exercise the behaviour the conversion and rename tests now guard against.

The fix is to set the total to 2 while keeping chunk number 1, and nothing else changes. The length and the segment size stay at 20 and 22, so the slicing with left(2) and mid(2) still holds. I also need to update the comment here and in the header declaration. The tests that use this fixture should check that exiv2 is handed fewer bytes than the plain JPEG, and that the photo's metadata survives.